Several source files do not match the project's formatting style. Lines run past the 100-column limit, `case` labels share a line with their statements, and an `[[unlikely]]`-guarded `if` keeps its body on the same line. Elsewhere, lines are split where they would fit within the limit. Running the formatter over these files would change them, which adds noise to unrelated reviews. I want these files, including this one with `RecExpr`, `convert_sexp`, `parse_recexpr` and `compact`, brought in line with the formatter's output. Behaviour must stay exactly the same.

This file holds the `RecExpr` container and its helpers: `add`, which checks that every child id refers to an earlier entry; the bounds-checked `operator[]`; the recursive `convert_sexp`; `parse_recexpr`; and `compact`, which deduplicates nodes through a `NodeSet`. Logically they are fine. Their layout is the problem. Several `return std::unexpected(RecExprParseError{...})` statements sit on one line after an `if (!node)` or a `case` label and run well past 100 columns. The `internal_fault` message in `add` wraps at a different column from everything else. The `compact` loop body and the `[[unlikely]]` bounds check in `operator[]` also sit on single long lines.

The cause is drift from the formatter's rules, probably its configured column limit and its ban on short case labels on one line. The same pattern appears in the sexp reader (`current_char`, `eat_char`, the `parse` switch, `write`), in the e-graph (`id_to_node`, the `ClassRange` iterator, `rebuild` logging, `register_class`) and in `SymbolLang`'s constructor and `from_op`. In the expression parser the drift runs the other way: the `push({...})` call in `ident_atom` and the parameter list of `parse_expression` are split more than they need to be, so the formatter joins them. So I treat this as one formatting pass over all the affected files, not a hand edit of just this one.

I could hand-wrap only the worst lines. That would leave the next formatter run still producing changes, which defeats the point. I also considered changing the style to suit the existing code, for example allowing short case labels on one line. But most of the codebase probably already follows the current rules, and only these spots stray. The cleanest result is to accept exactly what the formatter emits, including the places where it joins lines.

A few cases need care because they touch control flow. Breaking `if (id >= nodes_.size()) [[unlikely]]` so that `index_out_of_bounds(...)` sits on the next line must not change which statement the attribute and condition govern. It remains the single unbraced body, so semantics are preserved. The same holds for the `if (!node)` returns that now span several lines, and for `case Sexp::Kind::List:` followed by `break;` on its own line. The `write` switch keeps its `out += sexp.text(); return;` pair, now split across lines, so there is no accidental fallthrough. The `rebuild` log message keeps its pieces in the same order. Only the breaks between arguments move, so the text stays the same.

Beyond the files I am touching, I still need to run the formatter across the whole tree. Any other file that drifted the same way should be covered too, or the next run will just surface more. I also want to confirm that the formatter version used locally matches whatever produces the canonical output. Otherwise different versions will keep reflowing lines like the `push` designated initialiser back and forth.

No new behaviour needs tests. What should be pinned down is that nothing changed. The existing tests for `parse_recexpr` error cases need to pass unchanged: empty sexp, a list head, a bad op, a bad sexp. So do the tests for `compact` deduplication and the out-of-bounds fault in `operator[]`. A formatter check run in dry-run mode should report no differences afterwards, and ideally the build output should be identical before and after.